When an effect asks for a parameter type this host does not support, the define call just fails with kOfxStatErrUnsupported. Nothing records why, so nobody can tell which feature the effect was missing. Separately, copying one parameter to another copies its numbers and text but not its curves. Both gaps should be closed.

Right now paramDefine checks the type with findParamType and returns kOfxStatErrUnsupported when the check fails. The failure leaves no trace. Elsewhere the host is starting to record unsupported suites and unknown host properties through noteMissingFeature. So the natural fix is to note the failure at the same spot, with a description like "parameters of type " plus the type string. The type is already checked to be non-null before this point, so building that string is fine. I keep the returned status as it is, so effects see no change in behaviour. Any deduplication, or how the notes get reported, is up to the missing-features code. I still need to look at how that code handles it.

paramCopy copies numbers and text under both value locks, but it skips curves. Parametric parameters are now offered through the suite lookup, so a copy has to carry their control points too. Otherwise the destination keeps stale curves. I add the curves assignment inside the same scoped_lock. A test should define an unsupported type and check that a note is recorded and the status is unchanged. A second test should copy a parametric parameter and compare the curves on both sides.